Posting an Amazon settlement to the books is unreliable when two people post the same settlement at once. Both can pass the "already posted" check and each make a voucher. A second, different settlement can also be posted at the same moment into the same accounting period and get the same voucher number. The wanted behaviour is this. A second posting of the same settlement waits for the first to finish, then reports the voucher that the first one made. Voucher numbers within a period stay unique. Transient database conflicts are retried instead of failing.

Today post_settlement runs one db.transaction. It finds the settlement through SettlementRepository and checks its state. It reads the period with find_for_date and then numbers and inserts the voucher. None of these reads holds a row lock. Two concurrent postings of one settlement can both see it as unposted and both write a voucher. Two postings into the same period can both read the same highest voucher number, so they hand out the same next number.

My fix takes locks in a fixed order. First I look up the settlement so that a missing one still returns "No such settlement". Then I lock its row in amazon_settlements exclusively, using db::lock_clause with RowLock::exclusive. Then I call settlements.find again. A second poster that was blocked on the lock then sees the state the first one committed, and that lets it name the existing voucher instead of posting twice. I lock the period with the new PeriodRepository::lock_for_date in exclusive mode, not share. Ordinary voucher saves hold the period with a share lock, so this posting waits for them, and they wait for it, while it works out the number.

Locking invites deadlocks and serialization failures, so I switch the transaction to db::transaction_with_retry. The body has to be safe to rerun. posted is assigned inside the transaction, and I should check that it is fully overwritten on each attempt. The missing-settlement check now runs twice, once before the lock and once after. Tests should post one settlement from two connections and expect exactly one voucher, with the loser told which voucher was made. A second test should post two settlements into one period concurrently and expect distinct voucher numbers.